Every DSM exchange currently waits a full window after an answer's value, to be sure no further byte follows, before it returns. That slows every sample. I want each answer judged without that wait, while a spoilt answer still never reaches the log.

Today `dsm_exchange` purges the port. Outside a failure it then drains the receive queue with `SioDrainRx` and hands `ask_once` to `ask_until_unspoilt`. `ask_once` reads the echo and the value, then calls `more_follows(spoilt_answer_window_us(kBaud))`. The link has no check byte, so a trailing byte is the only sign that the value cannot be trusted. That check makes every answer sit idle through the window. The plain drain also throws away bytes that really belong to the previous answer. I move the judgement to the next exchange. Bytes already queued before the request, or bytes that arrive ahead of the echo, mean the previous answer went on. In that case I set a new `earlier_spoilt` out-parameter whatever the result. When bytes were queued I wait for a quiet line, and I no longer drain an empty line. The retry loop goes away.

The caller in the engine now has to hold each value until the next exchange clears it. Two cases have no next exchange: the last answer of a run and the answer before a pause. For those I add `dsm_answer_went_on`, which returns false on the demo port. The engine still needs a look to wire this in. The tests need updating too. They should pin down:
- how many samples are kept, since the value in flight is kept on the way out;
- the byte sequence around a pause;
- that a spoilt value is never stored.

The spoilt-answer test should run in lockstep, so trailing bytes count by their time on the line.